Starting marloq with a program file and no display (DISPLAY and WAYLAND_DISPLAY unset) ends in Qt's abort. The user gets no useful hint. It should instead exit with status 2 and a plain message saying the window needs a display. The message should point to the headless way, for example "marloq --render p.CNC".

Today the Window job in main goes straight to constructing QApplication. With no display, Qt's platform plugin cannot connect and the process aborts. Someone on a server or over plain SSH then sees a crash where an explanation belongs. The fix is to check before QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, print a message to stderr and return kExitBadInput. QT_QPA_PLATFORM counts because a named platform such as offscreen needs no display. The message names the file given, or FILE.CNC when the window opens empty. That way the suggested --render command is ready to copy. I am checking the environment myself rather than catching Qt's failure, because Qt aborts and there is nothing to catch.

Alongside this, ParseCommandLine now refuses options it does not know, such as "a.CNC --bogus". It no longer treats them as taking a value. The new test runs the binary under env -u for all three variables. It should pin down a normal exit with status 2, and the stderr text naming p.CNC.